The comment in cellFileGeneration explains why file names are parsed by hand and not with a regular expression, but it describes the Windows failure wrongly. Make it match the real symptom, and make the long digit-slicing line easier to read.

cellFileGeneration checks whether a file name is dataN-<digits>.txt or .png. It tests the prefix from cellName(n) plus a dash and the two extensions. It then takes the digits between them as a QStringView and accepts 1 to 19 ASCII digits. The comment above this code justifies skipping QRegularExpression: the store's writing thread calls this function, and on Windows a regex leaves per-thread data behind. Right now the comment says that data is "freed wrongly", with a crash or a hang at exit. What is actually seen is an access violation as the thread ends, then either a hang or a crash at exit, observed under Wine. I am rewording the comment so that anyone tempted to bring the regex back knows exactly what to look for.

The logic stays the same. I am only breaking the long `digits` initialisation across two lines to fit the line width. No behaviour changes, so no new test is needed. The existing parsing tests for valid names, empty digits, and more than 19 digits should still pass.